Two faults in the results view need fixing and pinning down with tests. First, after I sort by a column and then list a folder again or run a new scan, the header still shows the sort arrow, though the new rows stand in the scan's order. The next click should sort that column ascending, not flip a sort that is no longer applied. Second, at some frame sizes the result list's vertical scroll bar, and the preview pane, run past the view's right edge. The bar then can't be seen or clicked, so a long list can't be scrolled. Both should hold at the default size, maximised and at 800 x 600.

The results view tests already cover header sorting: a header clicked twice sorts ascending and then descending, with folders grouped. No test covers what happens to that sort state when the rows themselves are replaced. A re-listing from the recovery tree, or a fresh quick scan, fills the list in the scan's order. The header's sort image probably stays wherever the last click left it. The view's idea of the sorted column and direction probably stays too, so the next click may toggle to descending. I want one test with two cases. The first clicks the tree's root label through `OnItemClick` with `TVHT_ONITEMLABEL`. The second runs `QuickScanToResults` again. In each case I click column 2 and confirm `GetSortImage()` reads 2. I bring in the new rows, pump messages, and expect -1. Then I click again and expect the arrow back on 2, `IsSortAscending()` true, and the rows grouped and sorted as whole numbers. Both cases run in the same order, so the second also checks that the reset still holds after a reset has already happened. A `std::function` in a case table keeps the two triggers side by side, and that needs `<functional>`.

To read the sort image I have to reach the header as a `CXTHeaderCtrl`. It should already be attached permanently, so `CWnd::FromHandlePermanent` plus a `dynamic_cast` gets it. Asserting it isn't null guards against a subclassing change.

The scroll bar problem depends on layout. The list and the preview pane are probably sized from a layout that doesn't track the frame's real client area at every size, so their right edge lands outside the view. I'll drive three frame states from one table: `SW_RESTORE` at the default size, `SW_MAXIMIZE`, and a restore followed by `SetWindowPos` to 800 x 600. After each one I bring the frame to the foreground and pump messages so the layout settles. The list and the preview pane (reached through `PreviewPane()`, which needs the preview view's header) must each end at or before the client's right edge. A maximised frame can reach a little past the screen, so I clip the client rectangle to the screen first. Otherwise the check could pass on a bar that is off the display.

Position alone isn't enough. A bar can be inside the rectangle and still invisible, or covered. So I read `GetScrollBarInfo` for `OBJID_VSCROLL` and require neither `STATE_SYSTEM_INVISIBLE` nor `STATE_SYSTEM_OFFSCREEN`. The bar's rectangle must be non-empty, start inside the client and end inside it, and the failure message should print both rectangles. The real proof is a click. I scroll back to the top with `EnsureVisible(0, FALSE)` and note `GetTopIndex()`. I click through real input on the down arrow, half a line button up from the bar's bottom, and expect the top index to grow. Sending `WM_VSCROLL` directly would succeed even when the bar is hidden, which is exactly the fault I'm after. Afterwards I move the cursor to 0,0 so the pointer doesn't linger over the list in later cases.

A quick scan of a small partition won't give enough rows to need a bar. So I insert filler rows until the list has at least 400 items. I save the frame's placement first and restore it at the end so later tests see the usual frame. Each case also takes a screenshot, so a layout that goes wrong can be looked at and not just reported.

The fixes themselves belong in the view's sort-state handling and in its layout code, and that still needs a look. These tests state the outcome I need: no arrow over unsorted rows, the next click sorting ascending, and a working scroll bar inside the view at every frame size.